The trace and stereo pages each build their own "Zoom Control" frame from a bare shared factory. Each page then looks up the buttons by accessible name and wires zoom, center, span and auto-fit behaviour by hand. This duplicated logic is fragile. Both pages should share one self-contained zoom control so the behaviour stays consistent and the page code stays small.

Today pageparts::ZoomFrame returns a QGroupBox and hands back the auto-zoom checkbox and the In, Center and Out buttons through reference parameters. The four span buttons are not handed back. TStereoPage::BuildZoomFrame has to fish them out with findChildren, matching accessible names built from lang::tr("X Span") plus " -" or " +". It then names each widget and, in ConnectControls, wires every button through a navigate lambda that unticks auto-zoom and repaints. If a translated string drifts, a span button silently stays null. The trace page probably repeats the same pattern. The page owns the logic, so the frame can't own its own behaviour.

I'll move all of that into a zoom control widget that takes the plot and an extent callback and names its children from a prefix ("LR" here). Once that exists, ZoomFrame and its QCheckBox and QPushButton forward declarations can go from this header. StereoPage gets a SetAutoZoom and a Jogged signal. The trace page still needs a look, since it probably calls ZoomFrame too. Tests should check that the object names like cbLRAutoFit and btnLRSpanXM survive, and that any manual zoom, center or span unticks auto-fit.